The trailing comments on the `Slice` fields in the Mach-O header don't follow the project's formatting convention. They sit two spaces past the longest declaration instead of one, which differs from what the formatter expects elsewhere. Bring them into line so formatting checks stay clean and diffs stay quiet.

In `MachO::Slice`, the five fields `cpuType`, `cpuSubtype`, `offset`, `size` and `alignment` each carry a trailing comment. That comment column is padded one space wider than the one-space gap after the longest declaration that the formatter's alignment gives. The sibling files in this sweep get the same treatment: field comments in the directory-entry and code-signature structs are realigned, and function braces move onto the signature line. So this is a project-wide pass to match the formatter configuration, not a hand edit. I only shift the comment column left by one space. Comment text, field order, default values, `family()` and the defaulted `operator==` stay exactly as they are.

No behaviour changes. The struct layout and equality are untouched, so a test shouldn't need changes. The useful check is that the formatter run over the file produces no further edits and that the existing fat-header tests still build and pass.